The RSA engine tests keep their own copy of error-queue reading and syslog capture, apart from the shared engine test harness. They match errors by reason text, which is fragile, and accept a matching function name from any library. Suites also cannot choose which token library the engine loads, and each test reads raw log lines itself. I want the RSA suites on the shared harness: errors checked by the engine's own reason codes and library, a suite-chosen token library, explicit engine load and unload per suite, and a single check for a logged token object.

Today the RSA fixture header declares its own QueuedError (function, reason string, data), a take_errors that drains OpenSSL's queue into it, and a has_error that compares the reason as text. When the reason string is not registered, the text falls back to the decimal code, so the same error can look different from run to run. has_error also ignores which library raised an entry, so a matching function name from elsewhere would count. The companion source defines syslog and __syslog_chk itself to capture the engine's trace, and the fixture exposes log_lines, logged and clear_log on top of that. All of this duplicates the common engine harness, which already provides error_entry, take_errors and a library check.

I will include engine_harness.h, alias error_entry into the fixture, and delete QueuedError, the local take_errors and the syslog capture. has_error takes an int reason and accepts only entries where is_engine_library(e.lib) holds, so tests name the engine's reason constants instead of strings. describe will print the function, lib/reason and data. I am adding drained_errors, because nearly every failure message is just describe(take_errors()) and one call reads better. I could keep string reasons and translate them, but comparing codes is exact and does not depend on string tables being loaded.

RsaEngineSettings gets a lib field that defaults to ZORVEL_TEST_TOKEN_LIBRARY, so a suite can point the engine at another token. The base class no longer loads anything implicitly. Each suite's SetUpTestSuite calls load() with its settings, and TearDownTestSuite calls unload(), which keeps the one-process-per-suite model explicit. The log accessors give way to logged_token_object, which answers the one question tests asked of the trace: whether a line names a non-zero token object handle. Capturing the trace itself probably moves into the harness, and I still need to confirm that.

Callers need updating. The thread test switches to error_entry, uses engine_harness::take_errors where it inspects entries, and uses drained_errors for messages. It will include e_zorvel_internal.h, probably to reach the engine's reason and function constants. Every has_error call site must pass a reason code, and every suite must add the load and unload calls. Tests should pin down three things. has_error must reject an entry with the right function and reason from a different library. A data string must match exactly when one is given. logged_token_object must stay false when no object handle was logged.